The legacy import code (the importer, its header, its unit tests and the fuzzer) does not match the project's clang-format output. Running the formatter over these files rewraps ternaries, argument lists and long expressions, and realigns trailing comments, so every later edit picks up unrelated formatting noise and any formatting check flags them. Please bring these files into line with the formatter without changing behaviour, user-visible or translatable text, or test expectations. The aim is clean, review-friendly changes from here on.

The importer works, but its layout is hand-wrapped and differs from what the formatter produces. In `TRowBatch`'s flush, the `Refused` call wraps its ternary so that the `?` branch stays on the first line and `FormatText` hangs under it. `OpenFile` breaks the `VyrError` argument list in the middle of the `FormatText` call. The `zoneRows` declaration puts `db` and the long `QStringLiteral` on one line that probably runs past the column limit. `LegacyCardFilePath` splits the `entryList` arguments rather than breaking after the assignment. `LegacyImportSummaryText` builds its summary string over many short lines that the formatter would join differently.

The cause is that this code was written and wrapped by hand, not by the formatter. The header has the same problem: the trailing comments on `TLegacyImportSummary`'s members are aligned with two spaces, and the `TLegacyRecordReader` constructor declaration sits on one overlong line. The fuzzer and the tests have the same kinds of drift. Examples are the `QTemporaryDir` construction, the `sliced(...).toByteArray()` chains, the lambda passed to `ImportLegacyRecords`, the `CardsRead` consistency condition, the `ElementsAre` lists and one `SizeCase` entry.

I plan to run the formatter over all four files and accept its output as it is. I don't want to hand-tune single spots, because that leaves the files one edit away from drifting again. I also considered wrapping the awkward blocks in format-off markers, since the chained `+` concatenations in `LegacyImportSummaryText` come out a little uneven. I decided against it because markers spread, and the formatter's layout of that function is still readable. I will not restructure code to get nicer wrapping, for example by pulling the summary lines into a helper or building them with a string list. That would go beyond a formatting change and make the change harder to check.

The main risk is string literals, because most of these lines carry `_()` and `N_()` messages. Those must stay byte-for-byte the same so the translation catalogues still match. The formatter does not split or join adjacent literals, so the multi-part SQL in the `INSERT` headers and the long "card records repeat the card number" message stay as they are. I will still check this by diffing the extracted strings. The reflowed operands in the summary text must not change the concatenation order, which is only a matter of whitespace. The ternary in `Refused` must still pick `GetLastError()` when `stored < 0`. In the fuzzer, the reflowed `CardsRead &&` condition must keep the same grouping. It does, because the operators and their precedence are untouched.

Nothing outside these files should need to change. Other parts of the project probably share the same formatter settings and may also drift. That still needs a look, but I'll keep it out of this change so the change stays narrow.

No new test is needed, since behaviour is meant to be identical. The existing legacy import tests should pass without any change to their expected values, including the controller and CardZones rows, the summary counts and the size cases. The fuzzer should build and keep its invariants. The real check is that the formatter, run again on these files, reports nothing to change. A formatting check in CI, if there is one, would pin that down.